When a writer is killed partway through a flush that moves a record into a hole, the table header can still count that record at its old place too. The next opening for writing should detect the interrupted flush and drop the stale duplicate, so no identifier is left counted twice.

Today FlushBuffers writes the records and forces them to the disk, then writes the headers and the length and forces again. A kill in between leaves a header that counts only records already on the disk. The catch is that the moved last record can be counted twice: once in the hole it filled, once at its old place. Nothing on the next open notices. The T.idx arrays may also no longer describe the slot order, yet the file still looks current.

I want a marker that costs one small write. Before the buffer log flushes, I write the complement of FStoredState into the state field at the start of T.idx and force it. The mark lasts until T.idx is written whole again. On open, a stored state equal to ~FStoredState tells me the flush was killed, so I read it before LoadIndexesFromDisk. That also makes the index file stale, so it is rebuilt without a warning. The cleanup needs the file to be writable, so it runs only when the table is not read-only and after AgreeBlobRecordCount. For each identifier it keeps the first slot and deletes the higher copies, which are the stale ones the old header still counts. Too short or missing index files are skipped. The kill-at-every-write test should then pass CheckTable clean, over fields whose every byte pattern is a valid value.